Today an upload applies identity entries (firmware version, product type and serial number) without keeping any record of which ones were actually checked against the rules that judge them. The upload should remember which identity entries it vetted. That way, later steps can rely on those values, and an instrument does not quietly become a different instrument.

In this header, the planned-record struct tracks per-entry choices such as loadWith, skipped and convertChecklists. It also holds a local kIdentityRecordType of 17 among the section types with a fixed role in an upload. The identity type now lives in a shared header next to kVersionRecordType, the EDC version and identity types, and IsIdentityType. Keeping a second copy here would risk drift, so I drop the local constant. Anything in this file that still uses it will probably pick it up from that shared header, but I need to check that it is included here.

I also need a per-record flag, ruled, that the value-record pass sets. It is set when an identity entry's values actually went through the version or serial rules. It is not enough to know that an entry has an identity type. For example, an EDC version entry on an instrument with no EDC chip returns early and goes through no rules, so it must stay unruled. ValueRecord can then keep only the ruled values in ruledIdentity. A test should pin two things: an EDC version entry without the chip leaves ruled false, and entries of types 12 and 17 set it.